Every form design keeps its list of controls in a growable, heap-owning container that is built the first time the form is asked for and then held alongside the form's other settings. The control lists are fixed, read-only tables that never change after they are written, so there is no reason for each form to allocate and own a copy. The design header should also stop pulling in a container it does not need. The wanted outcome is that every form, this main form and all the others, refers to its control table as constant static data. Each form must still build the same controls in the same creation order.

Right now `FormDesign::controls` is a `std::vector<ControlDesign>`, and each form function such as `frmMAIN` brace-initialises that vector inside its function-local static `FormClass cls`. On the first call, the thirteen `ControlDesign` entries for frmMAIN (file list, dir list, drive list, three command buttons, labels, the line and the two images) are copied into a freshly allocated vector. From then on the vector lives as long as the static. It works, but nothing ever adds to or changes these lists. They are tables of constants that happen to sit in an owning container, and the header includes `<vector>` only for this.

What I want is a non-owning, read-only view, so `controls` becomes `std::span<const ControlDesign>`. I can't simply swap the member type and keep the brace lists where they are. A braced list written directly into a span member would bind to a temporary array that dies at the end of the initialisation, which leaves every form with a dangling view. `std::initializer_list` has the same lifetime problem. So each form function needs its own named `static const ControlDesign controls[]`, declared ahead of `cls` in the same function so it is initialised first. The design then just says `.controls = controls`. A template over array size or a `std::array` member would also avoid the heap, but it would turn `FormDesign` into a different type for every form, and that is much more disruptive than a span.

This is mechanical but it touches every form. The main form here, frmNO, frmNO1, frmRUN and frmFINAL all follow the same pattern: move the table into a local static array and point the span at it. The comment in frmFINAL about the image being one pixel taller than the window still applies, because the 4605 and 4590 values stay as they are. Forms with no controls keep relying on the member's default `= {}`, which for a span is simply an empty view, so they need no change. The entries keep their order because the order of the array is the creation order the header comment promises.

Next I check the users. Range-for, `size()`, `empty()` and indexing all work on a span. Anything that calls vector-only members, takes `const std::vector<ControlDesign>&`, or copies `controls` in order to push extra entries will stop compiling, and each of those needs a look. Copies of a `FormDesign` now share the same underlying array instead of duplicating it. That is fine as long as nothing writes through them, and the `const` element type enforces that. Dropping `<vector>` from the header and adding `<span>` may break files that were getting vector by accident through this header, so those need their own include.

I am also touching `FileSystem::folderList` in the same round. That is a separate fix: it builds the folder levels from the folder text itself so that drive-letter case differences don't throw off the path comparison. It is unrelated to the span change and should be judged on its own.

For tests, I want to pin down that loading each form produces the same controls in the same order, with names, captions, tab indices, pattern and picture intact. For frmMAIN that means thirteen controls, starting with File1 and ending with Image1. A form with no controls should yield an empty list. Loading a form a second time should still see valid control data, which shows the view points at storage with static lifetime and not at something temporary.